The cap on how many points a CSV folder may hold when opened is fixed at a compiled-in limit. That makes the over-limit refusal hard to reach in tests and leaves callers no way to pick their own bound. Let callers say how many points a folder may hold, so that the refusal can be tested with a small folder.

Today openCsvFolder reads each CSV in the folder in name order and adds up the points. It fails as soon as a file does not parse, or as soon as the running total passes kMaxCsvFolderPoints. The error then says the folder "holds more than N points", with N being that constant. Because the bound is fixed, a test can only reach the refusal by writing files past the full limit, which is probably very large. I will have openCsvFolder take the bound as a parameter, maxPoints, and use it both in the comparison and in the message. The check is still total > maxPoints, so a folder holding exactly maxPoints points is still accepted.

The existing callers probably have to pass kMaxCsvFolderPoints themselves, and the declaration in the header needs the new parameter too. Both still need a look. The test already writes 70000 lines to big.csv, and kMaxProfilePoints of them, 65535, are kept. It can open that folder with kMaxProfilePoints and expect success, then open it with one fewer and expect a refusal whose error ends in "holds more than 65534 points".